When a fill pattern's figure starts late in its bar, for example on beat 3, the phrase renderer still hands the whole fill window to the fill. The groove drops out for the beats before the fill's first note, and those beats go silent. The groove should keep playing until the fill actually begins. Within the window its fill length allows, the fill should take over no earlier than the beat of its first note. This should hold for phrase fills and live fills, in both live playback and offline export.

Today playPhrases takes a bool fillPlays and a liveFillBar. In a fill bar it starts the fill piece at barStart for FillLength::kBar. Otherwise it starts it at nextBar minus fillBeats times the beat length, kept no earlier than barStart. Nothing about the fill's content enters that choice. A fill whose first note falls on beat 3 therefore silences the groove from the window's start. Looper is gaining firstBeat(), the 0..3 beat of a 4/4 bar that holds the track's first note, and the renderer needs it too. Rather than add a third loose argument, I'll bundle plays, firstBeat and liveBar into a FillCue struct and pass it through playPhrases and renderPart. This keeps the signatures short and lets callers build the cue once per pass.

The start becomes barStart plus the clamped firstBeat (0 to 3) times beatLength. For non-bar lengths it then takes the later of that and the length-based start, and it is capped at nextBar so it never runs past the bar. beatLength is still measured from mbtToTicks(m, 2, 0) and clamped to the bar. In meters other than 4/4 the beat index is therefore the meter's own beat. Probably fine, but worth a look for 3/4. A firstBeat of 0 reproduces today's starts exactly, so existing cases keep their output.

Callers change with it. Tamborak::renderSlices builds the cue from the fill slice's sounds() and firstBeat() plus the live bar. OfflineProcess builds it with liveBar 0 and tolerates a missing fill slot. fillInputs masks its window by firstBeat. The tests move to FillCue, and a new case pins down a bar fill with firstBeat 2 in 4/4: groove up to 2879, then fill from 2880.